Today a repair takes the player's materials and raises the piece's hit points in memory even when the database write fails. The failure is only printed and left to a later batch save, so the consumed materials and the stored piece can disagree. A repair should be written together with the player's inventory, and a failed write should refuse the repair and change nothing.

Today repair_request takes an account, the inventory and the feet position separately. It changes the piece's hit points in the owner's list first and writes them afterwards. A failed write goes to the console as "[db] save piece hp" and waits for flush_piece_hp, but the player has already paid the materials. I want repair to work like dismantle, which now builds a PlayerChange and calls save_with_player: the piece's new hp and the player's inventory go in one write, and only after it succeeds does the piece change in memory. A failure comes back through save_refusal as "Erro ao salvar: {}". I prefer this to keeping the batch fallback, because that fallback is what lets materials and hit points drift apart.

The signature switches to an Actor, and the outcome carries the PlayerChange, which holds the new inventory and the notice, in place of separate inventory and notice fields. Callers and tests need updating to match, and the header no longer needs item_stack, geometry or <string>. The failure test should check several things: the error text, that nothing is printed to the console, and that both the list and the stored row keep the worn hp. The refusal cases before the repair should still leave the wall untouched.